Starting a call recording reports success even when the voice kit fails to start one or both sides, so a caller may believe a call is being recorded when it is not. Stopping also reports nothing about whether the file was written whole. Start should succeed only when both sides record, and stop should tell the caller whether the recording was written.

Right now StartRecording gets the result of the kit's playout start and microphone start, and of course logs them. It then moves the recorder into the call and always returns true. A negative result from either side, or a kit with no file interface (where microphone falls back to -1), still counts as a success. StopRecording returns void and throws away what call.recorder->Finish() reports. Because of that, the engine's StopRecordingCall answers VRX_SUCCESS whenever a recorder was present, even for a file that stopped at a failed write.

Half a recording is worth nothing, so I return true only when both playout and microphone are non-negative. Otherwise I undo the start by calling StopRecording on the call. The recorder is already stored in call.recorder, so this stops whichever side did start and drops the recorder. That is simpler than writing per-side cleanup. StopRecording then returns bool: false with no recorder, otherwise whatever Finish reports. StopRecordingCall can rely on that instead of checking media->recorder itself. Tests should cover a kit refusing the microphone side and a kit without files. In both cases start returns false, nothing records, and a later stop returns false.